Posting a ledger entry can go wrong when the catalogue or the data changes underneath it. The entry number may collide with one another post has taken. An edit can also overwrite a record that someone else has already changed or deleted, and defaults can point at retired accounts or categories. Posts should be refused cleanly in these cases, with the user told and the view refreshed.

Today fillNewRow reads max(ActID) for the user inline and uses one more than it as the new entry's number. That number is fixed when the row opens, not when it posts, so two posts can end up with the same number. Nothing checks either that an edited row still matches the stored one. I'm moving the number lookup into nextEntryNumber so the post can take it again inside its transaction, which leaves the row's value as a proposal only. I'm also adding storedAsShown, which compares date, category, relate, and net amount (in minus out) against the stored row. For a transfer it also checks the partner in the related account, with the category flipped and the amount negated.

On a mismatch, storedAsShown shows a warning, cancels any edit in progress, drops beforeEdit_, and refreshes the ledger views. Discarding what was typed and refreshing is simpler than trying to merge the two versions. isLiveAccount and isLiveCategory filter out retired codes (UseFlag '0'), and isLiveCategory includes the shared members with UserID 0, so stale defaults can be caught once the defaults code uses them. The post path and the defaults code still need wiring to these helpers. Tests should show that defaults follow a renumbered member rather than landing on whatever now holds the old code.